When another program has a lock on a local store, such as the to-do list or the file history, any read or write in this program can sit stalled for seconds before it fails. A held local store should be reported and worked around quickly. Each access that meets the lock should cost only a short wait, so the interface does not freeze. The shared store, which both programs sometimes write at the same moment, still needs a longer first wait.

Right now every Database connection sets sqlite3_busy_timeout to a single file-level kBusyTimeoutMs of 5000 ms when it opens. That means every statement against a locked file can block for up to five seconds before DatabaseBusyError comes back. The file-history form, for example, opens connections for ReloadGrid and deleteHistory, so a held store stalls the UI once per access. Callers can change the wait later with setBusyTimeout. That is too late for the opening "SELECT count(*) FROM sqlite_master" read, and the value set there is not stored anywhere, so it cannot be read back.

I will make the default short: a public kLocalStoreBusyWaitMs of 250 ms, declared in the header so callers can see and reason about it. The constructor will take the wait as a parameter, because the opening read has to use it too. Impl will keep the clamped value (negative becomes 0), and setBusyTimeout will update it, which lets busyTimeout() report it. The shared store code will pass its own longer first wait when it constructs the Database, rather than calling setBusyTimeout after open. That way the opening read also gets the longer wait. Other callers of setBusyTimeout and the Database constructor probably still need a look to confirm the short default suits them.

Tests should check three things. A fresh Database reports kLocalStoreBusyWaitMs. A negative wait clamps to 0, both in the constructor and in setBusyTimeout. A file held under an exclusive transaction by a second connection fails the open with DatabaseBusyError after roughly the wait given, not five seconds.